When the main window opens, its outer frame (title bar and borders included) should sit exactly at the position and size the design gives. It should not apply those numbers to the client area. The main window should also still respond to Enter and to clicks on the information field wherever the event lands. Widget tests check the opening frame geometry.

The design's WindowLeft, WindowTop, WindowWidth and WindowHeight describe the outer bounds of the window. The frame is only known once the native window exists, so the constructor is too early to place it. I'm adding a showEvent override. It calls the base handler first, then applies those bounds through setOuterBounds (its behaviour still needs a look). A placed_ flag makes this run only on the first show, so a later hide and show does not snap a moved or resized window back.

The tests type and click into child controls. So I'm installing the event filter on qApp, which catches Enter and the Panel2/Label5 clicks before any control sees them. An application-wide filter sees every window, so the mouse-press and double-click branches must also check that the widget's window() is this window. A test should pin frameGeometry() after the window is exposed, expecting QRect(1, 1, 797, 569).